Saving a chart overwrites the existing file, and it should never be able to damage that file. If the write fails partway through, for example because the disk is full or the process dies, the previous chart should still be there intact, and the user should see the existing error message. Declining the data-loss warning should still leave the file untouched. The save path should also be testable without a window.

Right now `MainFrame::saveChart` does two separate things. First it computes `findingsLostBy(document, layout)` itself and asks the Yes/No question with No as the default. Then it calls `saveChartFile(path, document, layout)`, which returns only a bool. So the decision about losses lives in the frame, and the actual write is fixed inside `saveChartFile`. Nothing can check the combined behaviour (ask, then write, or fail) without a message box. The only lever over how bytes reach disk is whatever `saveChartFile` does internally, and it probably writes over the target directly.

I want `saveChartFile` to own the whole sequence. It will take the question as a callback that gets the findings, plus a file replacer, the new `replaceFileContent` from a platform module that only swaps in the new content once it is complete. It will return an outcome rather than a bool. Declining and failing then become distinct results, `SaveOutcome::Declined` and `SaveOutcome::Failed`, and only failure shows the error box. `optionWouldKeep` stays in the frame because it depends on `keepLayout_`; the lambda captures it along with `caseSharedDefinitions_`. The asker should presumably be called only when there are findings. Besides this file, `saveChartFile`'s declaration and callers, the enum, and the new platform file all need changes. Tests should inject a fake asker and replacer and pin down four things: the asker is not called when nothing is lost; declining performs no write; a failing replacer yields `Failed`; and a failure leaves the old content in place.